When the unit is paced, the bench's wall / floor ratio mixes the host's overhead with the unit's own lateness against its pacing. The host has to wait for that lateness too. The unit's record already reports it, so each row and each summary should report it and also give a host-only ratio with it taken out.

Today a Row gives ratio(), which is wall seconds over floorSeconds, plus cpuPercent(). LineTraffic holds only byte counts, frame counts, blank checks and erases. A paced unit's record has a "pacing:" line giving how many milliseconds late it was, but readTraffic skips it. Any delay on the unit's side is therefore charged to the host. I want LineTraffic to carry unitLateSeconds. Its default is -1, meaning the record had no such line. I use a sentinel rather than 0 because a unit that was exactly on time still reported something. Printing should show the new lines only when the value is >= 0, and the summary only when every row reported.

hostRatio() subtracts the lateness from wall and divides by the same floor. If the unit reported nothing, it clamps the lateness to zero, so the result equals the plain ratio. readTraffic has to parse the line with sscanf and convert ms to seconds. printRow and printSummary need the extra output. Tests should pin down three things: the parse of a sample "pacing:" line, the -1 default when the line is missing, and hostRatio equalling ratio when no lateness was reported.